The seed tests and the files around them (the seeding code, the fixture byte builders, the sample-data and seed-command tests) have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in brace initialisers are misaligned, long builder chains are packed awkwardly, and short loops and functions are laid out inconsistently. Running the formatter over these files would rewrite them and bury real changes in noise. I want these files reformatted to match the formatter exactly, with no change in behaviour. That keeps future reviews readable and format checks clean.

In this test file, the seed fixture in SetUp builds ItemsFileBytes from a brace list whose later entries are indented as if the list opened further left than it does. The Filter.dat expectation packs eight i32 calls onto two lines. An EXPECT_EQ call, two error-table entries and a Seed call run past the column limit. The loop that removes kSeededFiles has its body on a separate line, even though it would fit on one. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats the file gets an unrelated rewrite mixed into their work.

The cause is that these files were probably edited by hand without running the formatter, and the same drift appears in the neighbouring files. The fixture builders pad their trailing comments with extra spaces. The seeding code has a one-line At() helper where the style wants a full function body. It also has string concatenations broken at odd points. The sample-data and seed-command tests have long expressions that overflow or that put several initialiser fields on one line. I want to fix all of them together, so that the whole area becomes formatter-clean at once and I don't have to touch it again piecemeal.

I will apply the formatter instead of hand-tuning each spot, because hand-tuning is exactly how the drift began. Whatever the tool emits is the target, even where it looks less natural. For example, the long Filter.dat chain ends up with one call per line, aligned far to the right under the Bytes(32) start. The Case entries in the seed-command test get their fields one per line once the entry has to wrap. I accept these layouts rather than fighting the tool, because any hand deviation would be reverted by the next format run.

The one spot needing care is the long expected-error string about a name longer than 50. The formatter splits it into two adjacent literals. The compiler concatenates adjacent string literals, so the text the test matches with startsWith is unchanged. The long messages in the seeding code are a similar case: the "place needs a path of 1 to 3 names separated by '>'" literal only moves onto its own line, and the concatenated messages only move their line breaks. The text, and the order of the pieces joined with +, stay exactly the same, so every error message users see is identical.

Nothing outside these files should need to change, since no identifier, signature or value changes. Joining the single-statement kSeededFiles loop onto one line does not change scope, because it was already a single-statement body. Joining the kTreeFiles initialiser onto fewer lines keeps the same three entries in the same order.

For verification, the whole existing suite must pass unchanged, because a formatting-only change has to be behaviour-neutral. The seed tests that compare exact file bytes and exact error prefixes are the best guard, since any accidental change to a literal or a builder argument would break them. Running the formatter a second time over these files should then produce no further changes. That confirms they now match the style and keeps later edits free of this noise.